The Recorder menu lists "Start New Measurement Sequence", but choosing it does nothing. Users expect it to start a new measurement sequence on a connected recorder, or to tell them clearly when the recorder is not on-line. Until then the only way to start a sequence is through some other route.

In the menu row table, RecorderStartNewMeasSeq is the only Recorder1 item that still carries the Later category. Its siblings such as Connect, Retrieve Data and Disconnect use Frame, which probably means the action gets built and wired when the frame is created. Later probably leaves it as a placeholder, so nothing triggers. Moving the row to Frame lets ConnectRecorderCommands find the action by name, the same way it wires RecorderDisconnect1. I would rather reuse that path than add a separate one, because the action then behaves like its neighbours.

The handler itself lives with the other recorder commands. It is guarded by OnlineRunning, refuses with a message box when the recorder is not on-line, and turns ComErrorReporting on only while the sequence starts. Afterwards it sets the link panel text. When the recorder is still on-line after a refusal (link error 4 or 5, a failed test, or a start-time error), the panel says "On-line". Otherwise the link is closed. On success it opens the .RDT report, and on failure it opens the .MDT report if a sequence file base is set. A test should check that the menu action gets connected and that the not-on-line message appears.